`hueloom --check` and `--fix` spend a noticeable share of their run freeing the last file's parsed colour data right before the process exits anyway. They should skip that teardown so the command-line check finishes faster, with the same output, notes and exit status.

In `runCommand`, the Check and Fix cases build a `ContrastCommand::Result` on the stack. They print its `output` to stdout and its `notes` to stderr, then return `status`. When the case returns, the Result is destroyed. In `check`, each scheme gets a `PageColours::Shared` through `make_shared`, and the last one's parsed data probably dies at that same point. Freeing it costs a good part of the reading's own time, which is wasted just before exit. My plan is for `check` to keep the current file's shared data in the Result through a type-erased `shared_ptr<const void>`. Assigning the next file's pointer frees the previous one, so at most one file stays alive at a time. The caller can then hold the whole Result in a static that is allocated with `new` and never deleted, so no destructor runs at exit. A plain function-local static would not work: it would still be destroyed at exit. Calling `_exit` would risk unflushed stdio.

`fix` probably needs the same retention; I still need to check it. The static is only initialised on the first call. That is acceptable because `runCommand` runs once per process, but I should confirm nothing calls it twice, tests in particular. A test should pin down that the output, notes and status are unchanged for several schemes. It should also pin down that `retained` holds only the last file's data.